Several C++ sources and their tests do not match the project's formatting style. This test file is the clearest case. Some lines run past the column limit, and others are wrapped by hand well short of it. Long initializer lists are packed unevenly. There is a stray double blank line, and trailing comments are misaligned. The fake platform server, the HTTP client tests and the authorization-URL builder have the same drift. I want all of them brought into line with the configured formatter, with no change in behaviour, so that formatting checks and future reviews only show real edits.

The test file currently mixes several wrapping styles. The `post` helper's signature is broken across lines even though it fits within the limit, and `kAnthropicHeaders` is wrapped by hand. Other lines overshoot it: the `Access-Control-Allow-Headers` expectation, the 403 preflight check, the preflight `Options` call and the OAuth `query` concatenation. The `RejectsWrongHeadersAndBodiesLoudly` and `ScriptedErrorAnswers` case tables pack members onto lines in arbitrary groups. The three `rpc` calls in `RejectsRequestsThatBreakTheWireRules` have trailing comments padded to a column that no longer matches. There is also an extra blank line before the `McpTest` comment. The cause is plainly that these files were edited without running the formatter.

I'll run clang-format with the project's existing configuration over the affected files rather than reshape lines by hand. Hand edits would drift again on the next change. I could wrap the worst spots in format-off regions or raise the column limit, but both keep the inconsistency instead of removing it. The output tells me what the configuration wants. Overlong lines are split, and short ones are rejoined, as with `post` and the `EXPECT_NE(...) << body.dump()` line. When a brace-initializer aggregate that holds nested braced lists does not fit on one line, it can get one element per line, which is what happens to the case-table entries with inline header lists. Trailing comments are realigned to the nearest common column.

A few spots need a careful look to be sure nothing changes meaning. The JSON raw string in the `args` call cannot be broken, so the formatter moves it onto its own line and leaves that line long. I accept that. The OAuth `query` is built from adjacent string literals joined with `+`. Re-breaking it must keep every literal and operator in the same order, so the authorize URL stays byte-for-byte identical. The same applies to the multi-line form body in `McpTest::SetUp`. The chained `client().Options(...)->status` expression gets split around the member accesses, which is purely cosmetic. In every case the token stream should be identical before and after. I'll confirm that by reviewing the result with whitespace ignored.

The same pass has to cover the other files with the same drift. In the fake server, `decode_component`'s condition gets joined and `expect_pairs`'s message concatenation gets rebroken. `html_escape`'s one-line `case` labels get expanded to one statement per line. `handle_authorize`'s expected-pairs list becomes one pair per line. In the HTTP client tests, the `RawServer` lambdas, the header list, the `X509_NAME_add_entry_by_txt` call and the extensions loop are reflowed. In `build_authorization_url`, the pairs array is reformatted. None of this touches logic, and the `pairs` array keeps the same order, which matters because the URL parameters are emitted in that order.

I should also check that nothing else in the repository is still unformatted under the same configuration. Otherwise the next unrelated edit will pick up stray whitespace churn. I'm not assuming a CI format gate exists, but if one does, these files should now satisfy it.

No new test is needed because behaviour is unchanged. What matters is that the existing suites still pass unchanged. That includes the header-order, scripted-error, OAuth and MCP wire-rule tests, along with the curl client tests. Running the formatter a second time should produce no further edits, which confirms the result is stable.